The fixture plugin's enable step no longer sets up its traffic the way the host expects. The active-aircraft count and plane 1's model should both take effect reliably when the fixture is enabled, so tests that depend on those planes keep working.

Right now XPluginEnable calls XPLMSetActiveAircraftCount(5) before XPLMAcquirePlanes. Nothing holds the planes at that point, so a host that only honours the count from the plugin controlling the planes can ignore that call. It then loads plane 1's model with the relative path "Aircraft/Fixture/fixture.acf". The traffic code now works with full model paths, so the host probably expects full paths too and may refuse a relative one. I'll switch the order so the planes are acquired first, which also matches how the real traffic code takes over: it sets the count after it takes control. Then I'll build the model path from XPLMGetSystemPath into a 512-byte buffer.

I'm relying on the system path ending in a separator, as the X-Plane convention has it. I should check that the host really appends one, or the path breaks. The AI-disable loop for planes 1 to 4 stays as it is. A test should confirm that after enable the fixture holds the planes, the active count is 5, and plane 1 carries the fixture model under its full path. It should also confirm that no model path was refused.